Menu header items, the ones whose caption starts and ends with a dash such as "-Words-", always draw in the built-in look: a button-shadow fill with centred text in the button-highlight colour. This holds even when the loaded menu skin defines its own header artwork and label font. Headers should be drawn from the skin's "menuheader" record, stretched to the item's size, with the text placed in that record's client area and set in the font of the skin's "label" record. Skins without a usable header record should keep the current look. Without this, skinned popups look inconsistent wherever they contain a header.

Today TbsSkinMenuItem::DrawHeader knows nothing about the skin. It fills the item with clBtnShadow, sets the font colour to clBtnHighlight, and draws the caption with its first and last characters stripped, centred on a single line, inside a rect inset by 2 on the left and right. The popup already pulls a window picture, a mask and a menu item record out of engine().MenuSkin(). Headers are the only part that ignores the skin entirely.

The skin data stores named control records in SkinControls(), and FindControlIndex maps a name to an index. I'll add a small helper that looks up a name and returns the record, or null when the index is negative or out of range. A "menuheader" record only helps if it is a custom control record with a real picture and a non-empty skinrect. If either is missing I keep the existing fill and highlight colour exactly as they are. To get the picture I need the same bounds and emptiness check that the popup window and hint window each already do with their own local PictureAt. Rather than write a third copy, I'll move it into TbsSkinData::ActiveBitmapAt and have those callers use that method. That keeps the rule "out of range, null or empty means no picture" in one place.

When the header record is usable, I compose it the way hint windows already do. I take the corner points with CornerPointsOf, size them to the item with SizedCornerPoints, and build the image with ComposeSkinImage using StretchFlagsOf for the record's stretch settings. Then I draw that image at the origin. The text rect becomes the sized clientrect, but only if it is non-empty; otherwise I keep the inset rect. The font comes from the "label" record when it exists as a label control: name, height, style and colour. If there is no label record, the canvas font stays as it already is. One detail is that the caption-stripping has to happen before the branch, so both paths draw the same text. The brush is still reset to bsSolid at the end.

Edge cases to watch. A skin can have a header record whose pictureindex points nowhere, or at an empty bitmap, or whose skinrect is empty. All of those must fall back to the built-in look rather than draw garbage. A sized clientrect can also come out empty for a very short item, which is why that check exists.

For the test, I'll copy the program skin into a scratch folder and add a "menuheader" record that reuses the panel picture, plus a "label" record with pure red text. Then I'll sample the header item's pixels in a shown popup. With the unmodified skin, clBtnShadow must appear. With the extended skin, the header should show the panel's pixels and red text, probably with no clBtnShadow fill left.